Writing large records to JSON is slower than it should be. Each member of a record costs several out-of-line calls: a separator, a line break and indentation, a quoted key and a colon. Strings fall back to a byte loop for their last few bytes. A text with millions of members pays this cost millions of times. The wanted outcome is that record and string writing run faster, with byte-for-byte the same output in both layouts and at any nesting depth. The writer tests should cover the edges where a faster copy is most likely to go wrong.

Today `Writer::string` makes room for the text and its quotes. It copies whole 8-byte words while `i + 8 <= size` and no special byte turns up, then walks the rest byte by byte. `separate` puts a comma when the level already has items and, in the pretty layout, calls `new_line`. That function copies a slice of a line-feed-plus-spaces table good for 64 levels, or uses `memset` deeper down. `plain_key` calls `separate` and then writes the quote, name, quote and colon. A record member is therefore several out-of-line calls, each copying a few bytes with `put` or `memcpy`.

I want the per-member path inline and built from whole-word copies. A field's key becomes a fixed block built at compile time, holding the quote, name, quote, colon and space, so one call can write the separator, the line and the key. Strings get the same treatment at the tail: the last word is read where the text ends, overlapping the word before. Texts of 4 to 7 bytes take two overlapping halves, and texts under 4 bytes take their own small copy, so no byte loop is left. Block copies write past the logical end, so `grow` keeps `kSlack` bytes beyond `end_`. Keeping `plain_key` with a faster body was the obvious alternative, but it would still scan each name and stay a separate call. Checking names at compile time also replaces the static_assert in the codec.

The edge cases sit at the last piece of each copy. An escape can fall in the overlapping final word, in either half of a 4- to 7-byte text, or in a text under 4 bytes; each must hand off to the escaping path at the right offset. There is also a text whose plain form exactly fills the writer's current room, with an escape at its end forcing more room. For keys, I care about the compact layout dropping the trailing space, the first member getting no comma, and a name longer than one 16-byte block. Indentation covers depths that fit the kept line and depths beyond it; past 64 the old table ran out. I still need to check that the per-level "has items" tracking holds up at depths above 64, since it used to be a single 64-bit mask.

Beyond the writer header and source, the codec's `write` has to build its keys once and pass `I == 0` as the first flag. Any other caller of `plain_key` probably needs a look.

The tests should pin each of those edges against exact expected text. I'll add string cases with an escape in each kind of last piece, plus the exact-fit case. The pretty indentation test becomes a separators-and-indentation test over depths 1, 2, 7, 8, 9, 64 and 100, in both layouts, from a one-byte size hint so every piece grows its own room. At the innermost level it writes a record whose first member holds an array of null and true, and whose second member has the long name and an empty object.